The game object's score and deal state (deal order, hit total, cells counted, game count and the corrected flag) is public and writable by any caller. Its own comment says the hit total and cells counted only grow and only a new game resets them, but nothing enforces that. Callers should be able to read this state but change it only through the game's operations. Its "new game" operation should also be named for what it does rather than after the window's button handler. The results must stay exactly as they are; only the way callers reach them changes.

Today Game declares DealOrder, HitTotal, CellsCounted, GameCount and Corrected as plain public members with default initialisers. The class comment claims HitTotal and CellsCounted only grow and that only a new Game resets them. That claim rests on every caller behaving well. A test or the main window could assign HitTotal directly and the class would never know. Reads are all anyone needs: the correction, dealing and robustness tests only compare these values, and checkGameGoesOn and the refused-strip tests take snapshots and compare against them afterwards.

The cause is simply the missing encapsulation, so I move the five values into private members (dealOrder_, hitTotal_, cellsCounted_, gameCount_, corrected_) and expose const getters. I keep the existing capitalised names for the getters. That makes every call site a mechanical change of adding parentheses, and the code still reads the same. I add a Deal alias for the 1..114-indexed array so the getter can return a const reference to it without repeating the std::array spelling. The index comment moves onto the alias. I also rewrite the class comment so it states that the state changes only through the operations. I could have made the fields const or kept them public and trusted discipline, but Game mutates them itself in baraja, CorrectClick and the new-game path, so private storage with read-only access is the plain fit.

The second piece is the name BitBtn2Click. On Game it only mirrors the form button's handler, and its comment has to explain that link. I rename it startNextGame and describe it as the game's part of "&Nuevo": a new board and one more game counted. Whatever in the main window calls it needs to follow, and I still need to check every caller of the old name. While I'm in the header I also give FormCreate a short comment. I add hoverLightsCells as a read of the corrected state, so the view-side code can ask the question it means instead of testing the flag. I move hitPercentage up next to the other getters.

Two things need care with the reference-returning DealOrder(). First, the dealing tests write things like `const auto first = f.game.DealOrder()` and `previous = f.game.DealOrder()`. Since auto drops the reference, these still take copies, so a later baraja does not alter the snapshot, and the inequality and equality checks mean what they did. Second, QCOMPARE on two std::array values still works through operator==. Indexing with DealOrder()[i] works as before.

Every test that touched the fields needs updating: the correction tests, the dealing tests and the robustness tests, including the calls that started a new game by the old name.

The tests should pin down that behaviour is unchanged. After 57 right tiles the hit total is 57 and cells counted is 114. A following game with no hits leaves the total at 57 and raises cells counted to 228. A second correction changes nothing. A total of 100 gives no congratulation but 101 does. A full board scores 114 and a gauge of 100. The game count reaches 3 after two new games. A refused strip leaves DealOrder, CellsCounted, HitTotal and GameCount exactly as they were.